The store-tool tests can only build a folder cycle through Inbox. I want to check that deleting some other folder, one the top of the store has been made a child of, removes just that folder and leaves everything above it in place. Today that case cannot be set up.

Right now MakeCycleThroughInbox sets the parent of the folder named by meta key 'folder.ipm' to the value of meta key 'folder.inbox'. So the only cycle it can make runs through Inbox. A deletion test on a cycle needs the cycle to run through an ordinary folder such as "New" under Inbox. That way deleting "Inbox/New" shows whether the walk stops at the folder itself or climbs past it into the top of the store.

I'll give the helper a name parameter and look the new parent up with SELECT id FROM folders WHERE name = the given name. The header defaults it to "Inbox", so the existing call keeps its meaning, as long as Inbox's name row matches. That probably holds, but it's worth a look. A second helper would also work, but that duplicates a one-line statement. The name is spliced into the SQL text. That is fine for test-owned names without quotes. If the name is ambiguous, the subquery probably just takes whichever row SQLite returns first. The new test should check three things after the delete: "Inbox/New" is gone, the folder list line count drops by exactly one, and Inbox's "kept" item survives.